Scanning a unit with a very large number of routines (or a form with many objects) is slow: each routine is inserted into the sorted routine list individually, shifting the list every time. The resulting list and its refs must match the current ordering exactly, but be built quickly.

ScanRoutines walks the implemented headers and, for each one whose RoutineKey is in DeclaredRoutines, calls model.AddRoutine with the text, KindOf(h.word) and a "text|line" ref. AddRoutine inserts in sorted position and inserts the ref at the same index, so a unit with thousands of routines moves the list once per routine, which is quadratic. LoadFormLines does the same for form objects. I'll collect entries and refs in parallel lists and hand them to a single batch method on ProjectModel. That method merges them with any routines already present using one stable sort, ordered by LessIgnoringCase on the text.

Stability matters because entries with equal text should stay in the order they were added, as if they had been added one at a time. Keeping each ref paired with its entry means sorting an index order rather than each list separately. If the two lists differ in length, the method uses only the shorter count. A test should compare the batch result against one-by-one AddRoutine for duplicate texts, texts that differ only in case, and a model that already holds routines. It should check the ref pairing in each case.